Looking up keywords is a hot path: nearly every word the lexer and parser see is a plain name, yet each one is hashed and probed in the keyword table, and `skip` looks up every word it passes. This should be made cheaper without changing which words count as keywords. Callers also need a way to get a keyword's first letter.

Right now `keyword_of` drops words that are shorter than two letters or longer than `longest`. Every other word gets hashed, and the code probes `table` until it finds the word or reaches an empty slot. Most words are identifiers, so that hash is wasted work. I'll build a constexpr table, `starts`, indexed by length and by the lower-case first byte, from `texts[1..KW_COUNT)`. It rejects a word before any hashing takes place. A folded first byte of 128 or more can never be a keyword and must not index past the 128 columns, so I check it before the lookup.

I'll also add `keyword_initial` so that `skip` can gather stop letters and call `dlex_kw` only for words that start with one of them. It returns '\0' for KW_NONE and for out-of-range values. Tests should confirm that every keyword is still found whatever its case, that names sharing a keyword's length or first letter still return KW_NONE, and that a non-ASCII first byte is handled.